The tests decode archive headers with their own hand-written byte parsing. That parsing can drift from what the installer's reader accepts and still pass. Tests should see each level-0 header exactly as the installer reads it. Then a mismatch between what the tests build and what the installer reads shows up as a failure.

Right now parse_header decodes a header by raw offsets. The length byte plus 2 gives the header length, bytes 2–6 the method, and packed and unpacked sizes come from three bytes each at 7 and 11. The name is at 22 with its length at 21, and the CRC follows the name. headers_of in another test does the same with its own little-endian lambda and walks members by header length plus packed size. Those are two separate reimplementations of the format, neither checked against the reader the installer actually uses. For example, parse_header takes only three size bytes where headers_of takes four.

I want both to go through one shared helper, headers_in. It runs the real reader on an fmemopen copy of the bytes and stops at the end marker or at the first header the reader refuses. It returns each MemberHeader with its offset. The helper has to save and restore archive_stream, because a test may have its own archive open. It also has to pad the buffer, since fmemopen rejects an empty one. parse_header then reads from `at` and maps the fields back into HeaderFields. It should fail with EXPECT_FALSE and return an empty HeaderFields when nothing parses, rather than reading garbage. Tests should still agree on the sizes, method, name and CRC that the builders write.